After storing the movement again with "Retain Results", the score entry screen shows the wrong count of missing results. Every board's stored entered count is zeroed, but the results themselves are still there, so boards look emptier than they are. The screen should work out the counts from the results actually held whenever a section or a board is shown, so directors can trust it when chasing missing scores.

At the moment ScoreEntry::choose and ScoreEntry::chooseBoard reset the board, the last entry and the undo list. Beyond that, the missing count they show probably comes straight from the record's boardEntered values. Those values can go stale. Storing the movement with "Retain Results" sets them all to 0 but leaves the lines intact. A result can also reach the record behind the screen. I could patch the retain path so it keeps the counts, but the lines are the real source of truth. Recounting them each time a section is chosen or a board is shown fixes both cases at once. So both entry points will call a recount before anything is shown.

The recount has to treat a score of 0 (passed out) as a result, and a negative score too, so it must not test for non-zero. The test I'll write builds a record with some lines scored, zeroes boardEntered for boards 1 to 4, and checks what missingText shows for boards 1 to 3. Then it changes the record directly and checks that the count follows, once through chooseBoard and once through choose.